The step transcript reports the host's depth-of-field figures and the marks drawn, but not what the camera actually sees of each object in the scene. A reader can't tell which objects are sharp, partly sharp or blurred at a given step, or which are out of view. Each step's transcript should say this per object. It should also note when the focus is nearer than the focal length, because then nothing can be sharp.

Today `step_transcript` appends the action, the marks drawn through `marks_line`, the `optics_lines` figures and the picture names. A `StepRecord` now carries `sharpness` and `objects`, which the player fills in through `describe_focus`, and the JSON already emits them. The text transcript ignores both. I'll add an `objects_lines` helper next to `optics_lines` and call it right after it. The helper returns nothing when there are no objects. Otherwise it writes a heading, and when `sharpness.kind` is `Unfocusable` the heading gets a parenthetical saying no point is sharp. Each visible object gets its own line. The per-object wording goes into a separate `focus_words.h` as `object_sentence`, so this function doesn't have to spell out zones and blur ranges itself.

Objects in the `Unseen` zone go on one "not in view" line instead of one line each, which keeps a big scene readable. That line names the first 10 and ends with "and N more" for the rest. The counter increments only on the unseen branch, so `count` is the number of unseen objects. The line is printed only when that count is nonzero. A test should cover three things: the Unfocusable heading, an empty list giving no output, and a scene with more than ten unseen objects, checking the exact "and N more" suffix and the comma joining.